Decoding Layer III spectra spends too much time in Huffman decoding: every big-values pair goes through the full table walk, then a separate sign pass and a per-pair bounds check. Pair decoding should be faster and give exactly the same results for every table and bit pattern.

Today ReadSpectrum first fills the quantized array with zeros. For each pair it peeks 32 bits and runs DecodeHuffman. It then applies the two sign bits, or reads linbits when a value is 15 and the table has linbits, and it checks the reader position against `end` after every pair. Most codes are short, so I want a lookup indexed by the top kFastPairBits bits that gives the signed pair and its total length, signs included, in one step. A length of zero means "fall back to the full walk", which covers long codes, codes whose signs lie past those bits, and linbits. I do not widen the fast bits to cover everything, because the tables would grow. Count1 lookups can hold whole quadruples, since those codes are at most 6 and 4 bits. The end check can move to once per region, because the position only grows and bits past the span read as zeros. After this, the output is unspecified on failure, and the header comment has to say so.

The existing cases probably mostly exercise one path or the other. So I add a table 15 case, with linbits 0 on that table, that alternates pairs. Some are short enough that code and signs fit within the fast bits. Others need the slow path. The case includes zero values, which carry no sign bit, and mixed signs. That pins down that the hand-off between paths keeps the reader position exact across all ten lines.